The colour-matching tests are spread over many tiny test cases: exact colours, ignoring the source STP bit, duplicate reference colours, tie-breaking, distance measured on packed numbers, and the all-black fallback to index zero. Each repeats the same setup and says one thing, so the rules behind choosing a nearest reference index are hard to see as a whole. Other test files are being tidied the same way. I want these mapping rules gathered into one readable table-driven test. Every rule must stay covered, including whether each case counts as an exact match or is reported as a "no match".

Today MatchColoursTest has separate cases for the mapping rules. ExactColourMapsToTheSameIndexOfTheSetPalette checks that 0x1234 and 0x0421 map to chosenIndex(3) and chosenIndex(200), with empty output and zero repaints. SourceStpBitIsIgnored maps 0x9234 onto a reference of 0x1234. DuplicateReferenceColourMapsThroughTheLowerIndex picks index 9 over 40. EqualDistancesKeepTheEarlierIndex tries both orderings of 0x0010 and 0x0030 around 0x0020. DistanceIsOfThePackedNumbersNotTheChannels shows that 0x001F beats 0x0040 from 0x0020. AllColoursAtTheLargestDistanceFallBackToIndexZero matches white against an all-black palette. All of them state one rule: each source entry goes through its nearest reference index.

Nothing in the code under test is wrong. The problem is readability and repetition. I'll merge these into one test, EachEntryMapsThroughItsNearestReferenceIndex. It loops over a local array of structs holding the source colours, the reference palette, the expected chosen indices, and a flag saying whether the match is exact. SCOPED_TRACE(i) keeps failures traceable to a row. The comments that explained the odd rows become short inline notes: "source STP ignored", "the lower index", "ties: the earlier", and the green-versus-red note about packed numbers.

The exact flag needs care, because the fixture's reporter is shared across all rows and its output accumulates. Checking for empty output would fail as soon as an inexact row came first. So for each row I take reporter.output().size() before matching and compare after. The flag must equal "the output did not grow". The exact rows then assert that no report was written, and the tie, packed-distance and all-black rows assert that one was.

This is weaker than before in two places. The old exact test also checked repaints == 0, and the old fallback test pinned the full text "no match: Source = 007FFF, Nearest = 000000\n". I accept that. The report format, the message line and the repaint count are still pinned by NoMatchIsReportedOnStdoutAndMessageLine and OneReportPerUnmatchedEntryInOrder, which stay as they are. The table is about which index is chosen and whether that choice is reported at all. Checking that the output grew, rather than by exactly one line, is enough here because every inexact row has a single source entry.

A tempting alternative is gtest's value-parameterised tests. The rows are small, and the tests already live in a TEST_F fixture whose reporter and ctx I want to reuse. A plain loop keeps everything in one place and matches how the neighbouring test files are being restructured. Those files are also turning their many single-rule cases into loops over case arrays with the same trace-per-row idea.

The rows must keep every boundary the old tests pinned. Ties must keep the earlier index in both orderings. Duplicate reference colours must keep the lower index. The distance must stay numeric on the packed value, so green 2 at 0x0040 loses to red 31 at 0x001F. A palette of all zeros, made with palette({}, 0), must still fall back to index 0 with a report. ReferenceChannelsAreRoundedAndHeldAt31, BlackSetColourGivesTransparentZeroOthersGetStp and NoEntriesWriteNothing are separate concerns and stay untouched. Afterwards I should check that the new test fails when the tie-breaking or the exact-match detection is deliberately broken, so the merged table really guards what the old cases did.